The "Latin focus" switch on the similar-fonts list is much too strict on a stock Linux system. Today it drops every face that covers Arabic, Hebrew, Indic, South-East or East Asian scripts. Most common Latin families also cover one of those scripts: DejaVu, Liberation and FreeFont all do. So on Debian 12, Nimbus Mono PS gets Noto Sans Mono as its only suggestion. The switch should only leave out fonts actually designed for another script, such as Noto Sans Arabic or Noto Sans CJK. Latin designs that merely include such a script should stay in the list.

Today, when latinFocusOnly is set and the source face does not itself touch a non-Latin script, similar() skips every record whose scriptMask intersects nonLatinMask(). The rule treats "covers Hebrew or Arabic somewhere" as the same thing as "is a Hebrew or Arabic font". That is wrong for the broad Latin families. DejaVu Sans Mono, FreeMono and Liberation Mono all set bits inside nonLatinMask(), so a monospaced source like Nimbus Mono PS only has Noto Sans Mono left. The same test runs the other way, on the source, so a source like DejaVu Sans is wrongly treated as non-Latin and the filter switches off entirely.

The difference between the two kinds of font lies in their Latin coverage. A font made for Arabic or CJK carries no Latin, or only the basic letters and the Western European accents. The coverage table has 14 Latin rows. Noto Sans CJK covers 7 of them and Noto Sans Arabic covers none. The Latin designs that also cover Arabic or Hebrew cover nearly every Latin row. So I'll add a static FingerprintIndex::isMadeForNonLatinScript(scriptMask). It returns true when the face covers some bit of nonLatinMask() and covers at most half of the table's Latin rows.

The Latin rows come from ScriptCoverage::all(): every entry whose group is "Latin", limited to the first 64 entries since the mask is a quint64. I compute that set once in a static lambda and compare with std::popcount, which needs <bit>. "At most half" means 2·popcount(mask & latinRows) ≤ popcount(latinRows). Exactly half counts as made for another script, which is what puts Noto Sans CJK on the right side at 7 of 14. I considered a fixed list of families, or a hand-picked set of "core" Latin rows. Both are more brittle than a ratio taken from the table itself, and the ratio follows the table if rows are added later.

Both places in similar() switch to the new predicate. The source check becomes "filter unless the source is made for another script". The per-record skip becomes "skip records made for another script". Monospace matching and the family, score and ordering rules stay as they are. The doc comment in the header needs to describe the new rule, and I'll declare the predicate next to nonLatinMask() with a comment explaining the half-of-the-rows reasoning.

The existing large-search test builds its reference with the old mask test inline. Rather than copy the new rule into the test, I'll have it compare against a shared SimilarityRule::similar helper. That helper probably needs updating to use isMadeForNonLatinScript. I still have to check it.

The new test should use real data: the coverage masks the index stored for Debian 12 faces, each with its PostScript name, family and monospace flag. For every face it should assert the predicate's verdict, so the Arabic, Devanagari, CJK and Hebrew Noto faces are "made for non-Latin" and DejaVu, FreeSerif, FreeMono, Liberation and Nimbus are not. With all scores equal and the results sorted alphabetically, it should pin down several cases. Nimbus Mono PS gets all four other monospaced families. Nimbus Sans with the switch on gets DejaVu Sans and FreeSerif, and with it off also gets the four Noto script faces. A source made for Arabic keeps every proportional candidate. DejaVu Sans, which covers Arabic but is a Latin design, still has the filter applied and gets FreeSerif and Nimbus Sans.